The docs need screenshots of two more panels in the tools window: the file information panel and the batch add panel. The preview program can only open the log panel or the recycle bin today, so these two panels cannot be shown over reproducible sample data the way the others are. The preview should take two new words on its command line, info and batch. Each should open its panel filled with representative content. As before, everything should stay in a temporary folder that is removed at the end. That way the docs images can be regenerated consistently.

Right now wWinMain reads the command line only to test for "bin". When it is there it calls ShowRecycleBin, and otherwise it falls back to ShowLogViewer. The command pointer may be null. I'll copy it once into a wstring, `what`, defaulting to empty, and run every keyword test on that string. A chain of find checks, matching what is already there, is enough for a preview tool. The info and batch branches go before the bin/log fallback. Nothing the existing modes do should change.

The info branch shows version information for kernel32.dll under the Windows folder, then file details for the Lists.ini sample written into the temp folder, then opens the panel. The memo is filled in first, so the panel might open scrolled to the bottom. I'm having ShowFileInfoPanel put the caret at the start and scroll to it, so the text opens at its first block. That keeps the screenshot stable. The batch branch adds two application lists to the store so the list picker has entries. Then it adds three rows. One is Notepad with an icon location. One is regedit with "/m" arguments and a cleared icon location. One is a web URL with an .ico path. Together they show a plain row, a row with arguments and a missing icon, and a non-file target. Since rows may refer to lists, I set form.Items to the store before branching.

ShowBatchAddPanel may not block the way the modal panels do. So I hook OnHide to call app.Terminate and run the message loop, which keeps the window up until it is closed. For the info branch, ShowFileInfoPanel calls ShowTool(true), so I probably don't need that loop there. I should check that closing the batch panel really fires OnHide. The temp folder is only removed after app.Run returns, so that check matters too. This is a preview executable, so there's no unit test to write. I'll check by eye that each word opens the intended panel with the sample content.